When audio goes absurdly far beyond full scale, the loudness meter's integrated reading and loudness range can come back empty. The relative gate climbs above every histogram bin, so nothing is measured. The meter should still give finite integrated and range readings after such a blast.

Right now both the integrated-loudness update and the loudness-range calculation compute the relative gate inline. Each takes ten times the log10 of the mean energy, subtracts 0.691, and adds an offset: −10 for integrated, −20 for range. The histogram bins have a limited range, so any value past the top bin lands in that bin. The mean energy still reflects those values exactly, though. A few huge blocks can push the gate above the centre of the top bin, and then totalFrom, which counts bins whose centre reaches the threshold, finds nothing. The reading goes to noLoudness or noRange. Judging each value exactly would let the loud blocks through anyway, so the fix is to cap the gate at binCentre of the last bin. That stays consistent with how the histogram has already clamped those values.

I'll put this in one static helper on LoudnessHistogram that takes the Totals and the offset, so both callers share it and can't drift apart. That needs <cmath> for log10. The test should feed a sine scaled by about 3e37, then ordinary −20 dB audio. It should check that integrated is finite and above roughly 30, that range is at least zero, and that short-term still reads −20.